The salinity behaviour of the decoder is checked by three separate small tests, and together they do not read as one rule. The rule is this: salinity is recomputed on every accepted line, in the conductivity unit of the active model, and is zeroed when the model gives no conductivity. A line that is not taken leaves the record as it was. I want a single test that states this whole contract in one place and drops assertions that add nothing, so it is easier to read and maintain.

Today `FollowsEveryLine` uses model 1, whose conductivity is in S/m. It checks that "15 4.2914 0 0" gives about 35.000, and that a second line gives `PracticalSalinity(3.5, 15, 0)` to within 1e-12. It then asserts the result is below 30, and checks that a garbage line leaves the record unchanged through `SameRecord`. `MicroCtdConductivityIsInMilliSiemens` checks the mS/cm scaling of model 0. `NotComputedWithoutConductivity` seeds a stale salinity of 33 on model 2 and checks that it is cleared. These are three facets of one rule, split across tests that each build their own rig.

I'll fold them into one test named for the whole rule, with a comment stating it. Each model still needs its own `DecoderRig`, because the rig is built for one model index. So the test uses separate rigs for the micro and flow cases instead of trying to switch models on one rig. The "below 30" assertion is redundant, since the value is already pinned to `PracticalSalinity` within 1e-12, so it goes. The conductivity-equals-zero check in the flow case is about parsing, not salinity, so I drop it as well. The salinity-equals-zero check stays, because it is what shows a stale value is not carried over.

The test still has to pin down four things. Seawater at 35 comes out the same from both unit conventions, 4.2914 S/m and 42.914 mS/cm. Salinity follows the formula to within 1e-12 on a later line. A rejected line keeps the full record. A model without conductivity zeroes an inherited salinity and does not keep it. The tolerances stay as they are.